Several Qt front-end hooks exist but nothing needs them any longer: a per-row change notice on the time list model, a filled-width getter on the progress window, a progress-window accessor on the UI, and a test-replaceable player launcher. Remove this dead surface so the interfaces say only what is used.

Today TimeListModel carries two ways to announce text changes. RowChanged(i) emits dataChanged for one index after checking that i lies in [0, rows_), and AllRowsChanged covers every row. Sync's comment also claims it announces rewritten rows as changed. Callers now probably rely only on AllRowsChanged, after a chapter command rewrites lines or a new read fills the table again, so I drop RowChanged. I also reword Sync's comment so it only promises to track the row count: appended rows are inserted, and a shorter table resets the model. I still need to grep that no caller of RowChanged remains. Sync's body is outside what I touch, but I should confirm the narrower comment matches it.

The same cleanup reaches the other leftovers. ProgressWindow::FilledWidth, QtUi::Progress, and MainWindow's SetPlayerLauncher with its launch_ member and its branch in Play all go. Once the work file is ready, Play then always calls QProcess::startDetached with the player path and the work file. Any test that swapped in a launcher, or read the filled width or the progress pointer, has to be rewritten or removed. The build is the main check. A model test should confirm that AllRowsChanged still emits a single dataChanged across all rows when rows_ is greater than 0, and nothing when the table is empty.